When a fenced code block opens, everything after the backticks, trimmed, currently becomes the block's language class. That means text like "python title=x" or arbitrary punctuation ends up in the class attribute. Only the first word of the info string should name the language, and only when it looks like a real language name (for example c++, c#, objective-c). Otherwise the block should get no language class at all, so stray info text never reaches the markup as a class.

Right now renderLines takes the fence line after the three opening characters, trims it, and writes the whole remainder into class="language-…" through o.escaped. Escaping keeps the markup well formed. It still lets spaces, quotes and other symbols into the class value, and any trailing attributes or titles in the info string get glued onto the language. I want a small helper that cuts the info string at the first space and accepts that word only if every character is an ASCII letter or digit, or one of "+", "-", "_", "#", ".". If any character falls outside that set, it returns an empty view, and the existing isEmpty check then drops the class entirely. I prefer rejecting the word over stripping the bad characters out, because a stripped word could turn into a different, misleading language name.

Edge cases to cover: an empty info string, info that is only a language, a language followed by extra words, and non-ASCII letters, which should be rejected. A test should check that "c++ extra" produces language-c++, and that a first word containing a quote or a non-ASCII letter produces no class.